The test that checks kvoplay's message when the sound server is killed depends on a regular-expression library just to check that the message says "stopped at 00:01" through "00:03". I want that check done with plain string operations so the test file no longer needs <regex>, while the expectation stays exactly as strict.

Today EndsWithAMessageWhenTheServerIsKilled matches run.Err() against the pattern "stopped at 00:0[1-3]" with std::regex_search. That is the only use of <regex> in the file. std::regex is heavy to include and slow, and a fixed prefix followed by one digit in a range is easy to check by hand. So I will look for the literal "stopped at 00:0", then read the next character and require it to be between '1' and '3'. That keeps the same accepted range as the character class.

The character I need sits right after the 15-character prefix, at offset at + 15. If the prefix is missing, find returns npos and indexing from it would be wrong. So I use ASSERT_NE to stop the test there. If the prefix ends the string, run.Err()[at + 15] hits the length position, which std::string treats as '\0', and the range check fails cleanly. Unlike the old check, this looks only at the first match. Both checks still print run.Err() when they fail, so the output stays easy to diagnose. Once this is in place, the <regex> include can go.